The ring search over the reduced reference measures a band of rows into the scratch map and then makes a second pass over that band to fold it into the least distances by reach. The two steps are separate kernel calls, so the fresh distances are written out and read straight back. We want one kernel entry that measures and folds in a single call. It must give the same map and least distances as the two-step path at every kernel level. The plain and SIMD variants must agree, including at the awkward edges of the map.

Today RingSearch is a template over a MeasureRows callable. When the rings reach new rows it calls measureRows_ to fill the map rows from row(first). It then calls kernels_.ringMinima over those same rows with firstRow = first - y0_, centre = x0_ - left_ and reaches_. On the AVX-512 path that second call reloads, as masked loads, entries the measuring pass has only just produced. The callable also hides that the measurement is always the reduced block against the reduced reference. I plan to give the kernel table a fused entry, sadReducedFold, with the sadReducedMap arguments followed by the ringMinima ones. RingSearch then stops being a template: it keeps the reference, block and pitch and calls the fused kernel directly. The folding steps in ringMinimaAvx512 move into foldPair and storeLeast helpers, so the fused AVX-512 kernel can fold row pairs while their sums are still in registers. The plain and other variants can probably just call the two existing kernels in turn. Every table for every level needs the new entry filled.

The edge cases are the ones ringMinima already handles, and the fusion must not lose them. The map pointer starts 16 entries into the scratch, so reads around it have room. Rows can sit above, across or below the centre row, and a row at distance 16 or more adds to no reach. The centre can lie at column 0, in the middle, at the last column, or one past the map. Counts can be below, at or above the 16 lanes. Row counts can be odd, which leaves a half pair at the end, and widths can be up to 32 columns or wider.

The test compares the plain kernel against each SIMD variant, with both starting from the same map of 7s and the same least array seeded with 0xFFFF and one entry of 900. It sweeps column counts 1, 5, 27, 29, 32, 33 and 60, bands of rows from firstRow -14 to 9, centre at 0, 14, columns - 1 and columns, and counts 1, 15, 16 and 18. It asserts that the whole map buffer matches, padding included, and that the first count least distances match.